A filter's output pin's data type should follow its input pin's. Today nothing records that the output depends on the input. Without that record, a filter's own output could be wired back into its input, making a loop. This dependency should be declared on common filters, and the graph should refuse such a self-connection.

For the common filters in this graph, the output pin's format comes from whatever reaches the input. Right now I don't think that relationship is declared anywhere, so a connect request on the filter's InputPin can't tell that linking it to its own OutputPin would make a cycle. Probably the fix is for the filter to register OutputPin as depending on InputPin when it is built. Connect should then reject any link whose target already depends on the source. I'd rather do this once, when the pins are set up, than special-case feedback checks in each filter. That way any pin-level DependsOn query, and not only Connect, sees the same relationship. I still need to check that chains through other filters are caught as well, and that disconnecting leaves the declared dependency in place.

The test should pin down two things. First, filter->OutputPin()->DependsOn(filter->InputPin()) is true on the fixture's filter. Second, a freshly created TRecordingFilter refuses to connect its InputPin to its own OutputPin. Using a new filter keeps the check independent of the fixture's existing wiring.